The main window's request handling is copied across several source files. The "system busy" check is written out by hand in many slots. There are two nearly identical helpers for sending a command to the station address, differing only in the link delay. Reset and product-information requests repeat the address validation and send steps inline. The highest poll address (15) is also defined twice under two names. I want each of these rules to exist once, with no visible change to messages, status texts or guards, so that later edits cannot make them drift apart.

Today busyAfterStop and sendLongRequest sit in the fixed-current file. A separate sendRequest, identical except that it always passes a delay of 0 to link->sendCommand, sits in the sensor file. The synchronize, search, reset, sensor read/edit and info read/edit slots each repeat stopMonitoring plus the PendingRequest/downloading test and the same busy warning. on_actionResetMeter_triggered also repeats the whole address-read-and-send sequence, and on_actionProductInformation_triggered does the same with sendCommand0. The file holding readNowGongWei keeps its own MaxPollAddress as a uint in an anonymous namespace, while probeNextAddress compares against a separate uchar LastPollAddress. Both are 15.

I'll keep one sendRequest with a delayMs parameter and rename sendLongRequest's callers to it. I'll also move busyAfterStop next to readNowGongWei, warn and showReply, because that is where the shared request plumbing lives. The declaration probably needs delayMs to default to 0 so the sensor and reset callers stay unchanged; the header still needs a look. The product-information path differs on purpose. It skips the busy rule, uses a different invalid-address message, clears PendingRequest and resets the status line on failure. So I'll give it its own identity helper rather than bending sendRequest with flags. writeInfoStep's inline address read should probably go through sendRequest as well, but that part still needs checking.

The poll-address limit moves to one shared definition, probably alongside the other shared constants. Its type there may not be uint, so I'll cast explicitly in readNowGongWei to keep an unsigned comparison. That way a negative input still wraps large and is rejected, as before. searchAddress > MaxPollAddress must still stop the search after 15.

Tests should pin down the following. Addresses 0 to 15 are accepted and 16 and negative values are rejected. Each busy slot warns and sends nothing while a request or download is pending. Reset sends with delay 0 and sets ReqReset and its status text. Product information still runs without stopping monitoring. Fixed-current and poll-address writes keep their delays and status lines.